The side-file reader and the local target reader each carry their own copy of the same loop: read a descriptor to its end, retry interrupted reads, and give up once a size cap is passed. The two copies can drift apart. I want one shared way of doing this, with both callers keeping their current results. Side files should still come back absent when they are unreadable or too big. Targets should still fail with a too-large error, or with a cannot-open error.

Today `ReadSideFile` folds everything into one `ok` flag. `TLocalFileTarget::Read` instead closes the descriptor and throws `TooLarge` from inside its loop, and any other failure becomes `CannotOpenFile`. The loops are otherwise the same: a 65536-byte buffer, a retry on `EINTR`, a stop on zero or on error, and a check of the growing size against the cap. A single helper that returns a bool would lose the too-large case that the target reader needs. So I will return a three-way result: whole, failed, or too large. Each caller can then map that to its own outcome, and the descriptor gets closed in one place before any throw.

The helper appends to a caller's string, so I will measure the cap from the string's length on entry rather than from its total length. Both current callers probably pass an empty string, so behaviour should not change. "Too large" means strictly more than `maxBytes` bytes. The `fstat` size check in `ReadSideFile` stays in place, and the loop still catches a file that grows after that check. The declaration goes in the shared header next to `ReadSideFile`. Tests should cover:
- a file of exactly `maxBytes` reading whole;
- a file one byte over being rejected;
- the target reader keeping its separate too-large and cannot-open errors.